Numbers typed into the program's boxes, such as the logging set-up mask and interval, playback interval, step buttons, parameter numbers and delays, are read inconsistently. Some take the leading number or accept "." whatever the locale. All should be read the same way, as the user's locale writes numbers, so a typed value is never silently sent or stored as a different number.

Today the boxes read numbers several ways: UpDown's box_number tries platform::to_double and falls back to platform::val's leading number, Command5_Click reads the interval with platform::to_double, the playback box writes any text to the ini, and interactive::typed_number truncates platform::val. So "72,5" in an English locale becomes P72, and "0.5" where the locale writes 0,5 goes through as something else. I'm routing them all through platform::typed_number and letting a failed read mean "no number": box_number becomes optional, a step from a non-number does nothing (an empty box steps from 0), the playback handlers skip partial text like "0.", and parameter numbers must be whole. Fractions for whole-number parameters are refused too, not rounded.

In this header only the comments change: check_setup_entries and interval_for_unit now say they read the locale's typed number and write "." without grouping, which I should confirm against their bodies. Tests should pin locales whose script changes the decimal separator, such as ks_Deva_IN and sr_Latn_RS.